Every field and serializer built from a demo's serializer message keeps its own heap copy of its name and type strings. Demos define many of these, so the copies cost memory and allocation time. The wanted outcome is cheaper parsing, with error and guessed-field messages that read exactly as they do today.

Field::name, Field::type and Serializer::name are std::string today, so building the serializer set copies each string. The text already lives in the serializer message. I plan to make them std::string_view pointing into that message, and to note this in a comment on Field::name. The message then has to outlive every Field and Serializer. I probably need to check where the message buffer is owned relative to SerializerSet before I trust this.

Once these are views, expressions like "field " + f.name stop compiling, because there is no operator+ that takes a const char* and a string_view. In note_guessed I wrap name and type in std::string(...). guessed_names_ needs emplace rather than insert, since a string_view does not convert implicitly to std::string. I am assuming guessed_names_ stays a set of owned strings; if it were a set of views, it would also depend on the message lifetime. The failure messages in build_serializer and build_field need the same wrapping. A test should check that the "cannot be read" failure text and the guessed_fields entries still contain the exact name and type.